The source tree's formatting has drifted. Many lines in the storage benchmark, the data file writer and the tests run well past the width the rest of the project keeps to. The GUI test helpers open function bodies on their own line while the rest of the code puts the brace on the signature line, and their Qt includes are not in order. This makes the code harder to read side by side and clutters later reviews with whitespace noise. I want the whole project in one consistent style with behaviour unchanged, so that future changes show only real edits.

Today the benchmark source has a handful of statements that run well past the width the rest of the code keeps to. These are the calls to DataFileWriter::writeBlock in writeWithWriter, the computation of spare in benchBinary, several printf calls, the lambdas handed to throughput, the volts expression in CsvBlocks, and the two timeCsv calls in benchCsv. The per-round report in benchBinary has the longest format string. The same thing shows up in the writer's own definitions of writeBlock and writeCsvHeader and in the storage format tests. The GUI test helpers use a different style again: the opening brace of each function sits on its own line, and QMenu and QMenuBar are included ahead of QLabel and QLineEdit, out of alphabetical order.

None of this is a bug. The cost is readability and noisy reviews. A formatter run by anyone editing these files would reflow them, and that unrelated churn would land in the middle of a real change. So I want one formatting pass across the tree now, using the project's formatter and its settings rather than hand-wrapping, so that the result can be reproduced and kept.

I choose a mechanical pass over fixing only the worst lines by hand. Hand fixes would drift again, and they would not settle the brace style or include order. With the formatter doing it, the breaks follow fixed rules. Argument lists break after a comma and continue aligned under the opening parenthesis. Long initialisers break after the equals sign with a continuation indent. Lambdas passed as the last argument to throughput move to their own line. Attached braces and sorted includes come for free. I also accept what it does to comments, such as the note in the storage format tests that now wraps "them." onto a second line, even though that split is not pretty.

The one place that needs real care is the long printf format string in benchBinary. The formatter will not split a string literal for me, so I break it into two adjacent literals by hand. The compiler joins adjacent literals, so the format has to read exactly as before. That means the first piece ends in "MB/s | " with its trailing space, and the second piece begins with "DataFileWriter::writeBlock". The conversion specifiers and their order must stay the same, or the arguments round, baseline, writer and the failure suffix would no longer line up. Everywhere else only whitespace and line breaks move: no tokens change, no include is added or dropped, and no expression is regrouped.

The change is broad, and other files need the same treatment. That covers the remaining sources and tests that the formatter reformats, and probably a formatter configuration at the project root so that everyone gets the same result. It is worth checking whether any build or CI step should check formatting, so the tree stays this way.

To verify it, the project must build cleanly. The unit tests for StorageFormat, DataFileWriter and DataFileReader should pass unchanged, and so should the GUI tests. The benchmark should print the same report lines as before, in particular the round line with its exact spacing and the optional "(a write FAILED)" suffix. Running the formatter a second time in check mode should report nothing, which confirms the pass is stable and complete.